The setup tests wire a hand-written gateway lookup into the container record, which only exists for tests. Container setup now resolves the resolv.conf nameserver through the network manager, so the setup test fixture should supply a real network manager that knows vesk0 and its gateway.

The SetupTest fixture currently sets c_.NetworkGateway to a lambda that returns 10.20.1.1 for vesk0 and fails with "network not found" for anything else. The setup code is moving away from that callback. addResolv will instead ask c.NetworkManager->GetNetwork(network) and take the nameserver from net->gateway. The fixture therefore has to populate NetworkManager, or resolv.conf generation fails with "network manager is not initialized".

I could build a NetManager inline in the fixture. The shared busybox test helper header, though, is gaining testing::RecordOnlyNetworks(). That helper saves a vesk0 bridge config with subnet 10.20.1.0/24 and gateway 10.20.1.1 and creates no bridge or rules. Reusing it keeps this fixture and BusyboxRecord consistent, so I'll include busybox_container.h here. The unknown-network case now probably goes through GetNetwork's own error wrapped as "get network …", so any assertion on the old message needs a look. Tests should still pin that resolv.conf names 10.20.1.1 as its first nameserver and uses vesk0 as the search domain.